A picked color carries no record of how it was sampled from the screen: which square size and which statistic were used. Picks should carry that method while in memory, so the app can show it and compare it. It can be lost on save, and it must be cleared when the color is edited.

The pick class already keeps one in-memory-only field, the source window, which is never written and comes back as 0 after loading. Sampling now offers a square size and a statistic, such as mean, median, mode or linear mean. The sampler should stamp each pick with the method it used, and tests compare the stored method against the chosen one. The file format has no place for this field. So I model it on the source window: it stays in memory, is not serialized, and holds an optional SampleMethod that is empty after loading. I use an optional and not a default SampleMethod because "unknown" has to stay different from "one pixel by the mean".

The setter is plain. The color-editing path, probably SetColor in the collection, has to reset the method to empty, and that still needs a look. Tests should cover three things: a pick records the method used, a load leaves it empty, and an edit of the color clears it.